Opening a large free-format input file with FreeReader is slower and uses more memory than it should. Loading goes through a string stream, which copies the whole file more than once. Splitting it into lines then builds a temporary string for every line. Large inputs should load with as little copying as possible. Behaviour must stay exactly the same, including CRLF handling and error returns.

Right now FreeReader::open streams the file's rdbuf into an ostringstream and then calls str(), which returns a copy. So the file text exists at least twice before set_text runs. In set_text, each line comes from substr, may get a trailing '\r' popped, and is then copied into lines_ by push_back. That is a second string allocation per line. I plan to seek to the end, take tellg as the size, resize a std::string to that size and read straight into it. If tellg fails, or seeking back does not work (for example on a pipe), I clear the stream, seek to the start and fall back to rdbuf streaming, moving out of the ostringstream. If the read is short, I treat it like a bad stream and return false.

For splitting, I compute the end of each line in place. I step back over one '\r' only when the line is not empty, then emplace_back a string built from content, start and length. That gives one allocation per line.

Tests should cover CRLF and LF files, a final line with no newline, an empty file, blank lines, and a lone "\r" line, which should become an empty line.